The army editor has no way to put an army on paper. A player who wants a roster sheet for the table, or a file to send to an opponent, has to copy the list out by hand. We need a way to print the open army with a preview first, and a way to save it as a PDF. The PDF's suggested name should come from the army's name. The Battles menu should also be able to print the sheets of a chosen battle's armies. These commands belong in the usual menus, and printing should answer to the platform's standard print shortcut.

Today the main frame's File menu offers new, open, close, save and export, then a separator and Quit. The Battles menu ends with the battle report, which runs through CBattleListDlg and WriteBattleReport. Nothing lets a user print. The commands are plain QActions built by AddCommand in CreateArmyCommands, and their enabled state is set in UpdateCommandStates from CArmy::Instance().IsOpen(). So the new commands have to fit that same pattern instead of living in their own dialog or toolbar.

I plan three commands: ID_ARMY_PRINT, ID_ARMY_PDF and ID_BATTLE_PRINT. Their labels come from LoadResString and not tr(), because the sheet text comes from the string table and should switch with the English module like the rest of the sheet. That means new string ids for the three labels, the PDF dialog title and the filter, plus the ids the sheet itself uses. The sheet's HTML comes from ArmySheetHtml and BattleSheetHtml in the export layer, next to BattleReport. Preview and PDF writing go into an editor-side SheetPrinter holding PreviewSheet, WriteSheetPdf and SheetFileName. CMainFrame then only wires things together and does no layout. I'd rather reuse the existing HTML-export style than paint with QPainter in the frame, because then one document drives both the preview and the PDF.

The army print and PDF commands are enabled only when an army is open, just like close and export. The handlers check IsOpen again anyway, since a shortcut could in principle fire before the File menu's aboutToShow refreshes the state. Print gets QKeySequence::Print. For the PDF I open QFileDialog::getSaveFileName starting in QDir::current(), with a name built from the army's name by SheetFileName. SheetFileName probably has to strip characters a file system rejects; that needs a look. A cancelled dialog returns an empty path and must do nothing. A failed write shows kCannotWriteFileId with the path, and success shows kFileWrittenId in the status bar. That matches how the other file commands report.

Printing a battle does not depend on the open army. It picks a battle the same way the report does: it goes on only if the list loaded, the dialog was accepted and Selected() is non-null. So ID_BATTLE_PRINT is not added to UpdateCommandStates. BattleSheetHtml returns a bool. When it fails, probably because the battle has no armies to print, the user gets kNoBattleId as an info message instead of an empty preview. The preview title is the battle's Nom, or the army's name for a single army.

In the menus, print and PDF go after export with their own separator before Quit. Battle print goes right after the battle report. The header needs the three new slots under public slots. The command ids need defining wherever ID_BATTLE_REPORT lives, and the English string module needs texts for the new ids.

The test that walks the menu actions must now expect the File menu to read new, open, close, save, export, separator, print, PDF, separator, exit. The Battles menu should end with report, then print. A good test would also check that print and PDF are disabled with no army open and enabled once one is. It should check that the print action carries the standard Print shortcut. WriteSheetPdf deserves a test that writes to a temporary path and gets a non-empty file, and another that reports failure for a path it cannot write. The preview itself is modal, so I'd leave it out of automated tests.